The economic-data detail report shows each job-summary amount as preformatted text rather than as a number. The cells should hold the numeric amount and render it in a consistent amount format with thousands separators and two decimals, so totals read uniformly and stay usable as values.

Right now, in arp_o_det_datieco::Apri, after the connection is closed I loop over every part and category of the summary. For each one I look up the label named labelName(7 + 6 * p + k) and set its caption to JobSummary::text(summary.V[p][k]). That makes the string in JobSummary decide how the number looks, and the label only ever gets text. The report label probably also has a setValue taking a Variant and a format string. I'll pass the raw number through that and keep one amount format as a constant at the top of the file, next to the layout constants, so every cell uses the same mask.

The mask "##,##0.00 " puts in grouping, forces at least one integer digit and two decimals, and ends with a space. I'm keeping the trailing space on purpose, probably as padding in right-aligned cells. Some edge cases need a look. Zero should print as "0.00 ". Negative amounts depend on how the formatter treats the mask. I also need to confirm how Variant handles the element type of V. JobSummary::text may have no other callers once this is done, so I should check before keeping it. A test should check a few known values, including zero, a negative number and a large number, against the text in the rendered labels.